When the rate control plans ahead from a scan of the movie, it accounts for how costly each scene is only for key frames. Predicted frames in a busy scene are still priced as if they were in the first scene. As a result, the plan underestimates or overestimates spending across scene changes, and the bitrate drifts from its target in movies whose scenes differ a lot. Predicted frames should also be scaled by their scene's cost, measured by the scan against the first scene.

Right now FramesAhead carries a single `scales` vector. Its `Scale(t)` falls back to 1.0 when the entry is missing or not positive. The comment says the scale is the scene's key-frame size at one quality. Plan and Future multiply only key frames by that scale. Commit divides only key frames' bytes by `scale_`, and `key_log_bytes_` is documented as "a scene of scale 1". Predicted frames go into the model unscaled, so one predicted model is meant to serve every scene. That is wrong when a scene's motion makes its inter frames much costlier.

The scan now also encodes the frame right after each key frame (`since_key_ == 0`). PlanKeys can then derive a separate predicted scale, measured against frame 1, and the scene's key scale. A key frame's cost says little about how its predicted frames compress, so I need two measurements. One shared scale would be a poor proxy.

In this header, FramesAhead gets `key_scales` and `predicted_scales`. `Scale(t, key)` picks the right one and keeps the same fallback to 1.0. The comment on `key_quality_` should drop its "scene of scale 1", and the one on `scale_` should say that every model is of the first scene. Elsewhere, `Choose` stores `Scale(0, key)`, and `Own`, `Plan`, `Future` and `Commit` apply the scale to both frame kinds. If frame 1 is a key frame or was sized zero, PlanKeys leaves the vectors empty, so everything falls back to 1.0. A test should plan a two-scene movie whose second scene has costlier predicted frames. It should check that the planned predicted sizes there grow by the scanned ratio, and that committed predicted samples are normalised back.